Several dialog and list files each carry their own private copy of the same UTF-8 text-trimming helpers: cutting to a byte limit without splitting a character, taking the first N characters, and skipping N characters. The copies can drift apart. I want one shared version that all of these places use, with behaviour unchanged.

In this file THistory::openList copies the picked history entry into the linked input line through a local cutToBytes. That helper decodes the text with decodeText and adds whole characters while they fit within link->maxLen bytes. After the first character that does not fit, it stops, so a multi-byte character is never split. An identical copy lives in the file dialog and in the file input line. Near-identical firstChars and skipChars helpers are also repeated in the history viewer, the file list, the help viewer, and the info pane's tail trimming. I am moving them all into one shared TextCut header. Keeping the duplicates would let a fix land in one copy and miss the others.

Here I delete the local copy, include the header, and call cutText with the same arguments. The result must stay identical. A test should check three cases: an ASCII string longer than the limit is cut at exactly maxLen bytes; a string whose multi-byte character would straddle the limit stops before that character; and a limit of 0 gives an empty string.

The shared firstChars probably returns a view now, since the callers in the history viewer and file list wrap its result in std::string. I need to check that nothing ends up holding a view into a temporary string.